Filling, inverting or framing a region (the paths behind the region-paint calls, InvertRgn and FrameRgn, and likewise FrameRect and DrawFocusRect) can read freed memory while looping over the device-space rectangles. That can paint garbage, skip rectangles or crash, depending on the build and allocator. Every rectangle of the region should be painted reliably, with the same output as intended today.

In PaintWith, InvertRgn and FrameRgn, the loop iterates directly over OnDevice(*dc, region).Rects(). OnDevice returns a Region by value, so the loop range is a member call on a temporary. Rects() probably returns a reference into that Region's storage rather than a copy; I still need to confirm its return type. If it does, range-for only extends the lifetime of the reference Rects() returns. It does not extend the temporary Region, which is destroyed before the first iteration, so the loop walks a dangling container. FrameRect and DrawFocusRect have the same shape with FrameOf(d, 1, 1).Rects(), so they need the same treatment.

The simplest fix that keeps behaviour otherwise identical is to bind the Region to a named const local and then iterate its Rects(). I prefer that to making Rects() return by value, which would copy on every call site across the project, and to relying on newer-standard lifetime rules the build may not use. The fill, the rop code and the early returns stay as they are, and an empty region still paints nothing. A test should paint a region made of several disjoint rectangles through each of these entry points, ideally under a memory sanitizer, and check that every pixel in every rectangle was written with the expected rop.